When a user types a project name without an extension in Save As, the project's extension is appended and any existing file with that final name is overwritten silently. The user never saw that file in the chooser, so they should be asked to confirm before it is replaced.

Today the Save As callback in ProjectController takes the chosen file and saves straight to it. The chooser asks about overwriting only for the name as typed. Once the project extension is added, the real target can be a different file that already exists, and nothing asks first. I want ShellDialogs to have a replace question with Overwrite and Cancel that answers a bool. ShellDialogBoxes will show it as a warning box, worded like the framework's own overwrite prompt. The controller asks only when the target differs from the chosen file and that target exists. A plain name the user picked from the chooser has already been confirmed there. Cancel, or a dismissed box, should call done(false).

The save step moves into a saveAsTo helper so it can run from both paths, and each path guards with the weak self. The scripted dialogs need a replace entry, "replace <path>", that defaults to false. This header gets the override and a replaceTitle constant so tests can find the box. A test should pin the title, the button order, and that result 1 means true and 0 means false.